When every row of a long process output is selected, the list becomes very slow: each time the oldest rows are dropped, and on a sort or an insert above the selection, it stalls for seconds. The process view also goes wrong once the user sorts its output. It then drops rows that are not the oldest. It can also lose track of its "rows dropped" count row, or mistake an output line with the same text for it. Moving rows should keep their selection and focus cheaply and update the status bar once. Dropping should always take the truly oldest output lines.

Today `QelListView` keeps the selection across row moves by hand, and does it row by row. In a virtual list, `InsertRow` collects the selected rows from the insert point down. It grows the item count, then deselects each one and selects the row below it, working from the bottom up. `DeleteItems` clears the whole selection and erases the rows. It then calls `Select` again for every surviving selected row at its shifted position. `Reorder` deselects every selected row and then selects each one at its new place. Each of those calls tells the control of one row selected or deselected. The handlers for `wxEVT_LIST_ITEM_SELECTED` and `wxEVT_LIST_ITEM_DESELECTED` recount the selection for the status bar every time. With a whole run selected, that cost grows with the square of the row count, and it is paid at every scrollback drop.

I want one place that does this for all three operations. It records the selected rows and the focused row, then clears both. It runs the actual change to `m_Rows` and the item count. Finally it reselects through a mapping from old index to new index, where -1 means the row is gone. While this runs, a `wxEventBlocker` holds back the select and deselect events. The status bar is then updated once, and only if the selected count differs from before. Per-row event suppression is the natural fit here, because the control offers no bulk API for "select these rows". I keep the old focus rule from `DeleteItems`, where a deleted focused row hands the focus to the next row after it. If no row remains after it, the focus is dropped. `Reorder` now also scrolls the focused row into view. Inserting at the end moves nothing, so it skips the remapping altogether.

The second problem lives in the process view. `DropOldestRows` assumes the oldest rows sit just below the count row, at the top. It also recognises the count row by its text. Both assumptions break once the user sorts the list. I plan to give every row a sequence number when it is inserted, one that survives sorts and deletes. The view can then find its count row by number, and it can order the output lines oldest first. The rows to drop are then an arbitrary set rather than a range. So `DeleteItems` needs a form that takes a mask, and the range form can become a thin wrapper around it.

With a mask, the virtual path builds a `moved_to` table. It compacts `m_Rows` in place, subtracts the text length of each doomed row, and resizes. If nothing is doomed, it returns 0 straight away. The top row in view maps the same way as the focus, falling to the next surviving row. A mask shorter than the list leaves the rows past its end alone. In a non-virtual list I delete the doomed rows from the bottom up through the class's own `DeleteItem`. I believe that keeps `m_Rows` and the text length in step, which lets `EraseRows` go, though I should check it. In `InsertRow`, the non-virtual path now inserts into `m_Rows` inside its own branch, so the row is numbered first.

On the process side there are two edge cases. When the count row is newly inserted at 0, the mask needs a leading false entry. The count row's index must also be lowered by the number of doomed rows above it before its text is set.

Tests should pin down the following. Sorting, inserting above, deleting above and deleting selected rows must each fire no select or deselect events. The selection count must be right after each. The status bar must be left untouched unless the count changed, and in that case it must show the new count, for example "10,5". For a non-virtual list, deleting by mask and by range must leave the expected names, and the selection and text length must be checked too.